The platform file tests build their own scratch tree by hand. They make a temporary directory, change into it, create DATA/Textures and write Sprite.bmp byte by byte. Teardown then removes each file and directory one at a time, including fifo.bmp and socket.bmp, which other tests create. Every test that needs a scratch tree repeats this bookkeeping, and it breaks as soon as a test leaves behind a file the list does not name. The Files fixture should use the project's common scratch-directory support instead of its own setup and cleanup.

Today Files derives from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, keeps the path in root_ and chdirs into it. It then makes DATA and DATA/Textures and fputc's 1000 bytes, each i & 0xFF, into DATA/Textures/Sprite.bmp. TearDown removes Sprite.bmp, fifo.bmp and socket.bmp by name, rmdirs the two directories, chdirs to "/" and removes the root. Any test that creates some other file leaves the rmdir calls failing without notice, and the cleanup code is a copy of what the shared scratch helper already does.

I'll base Files on InScratchDirectory. SetUp calls InScratchDirectory::SetUp first, then builds the same 1000 bytes in a std::vector<std::uint8_t> and writes them through WriteFile("DATA/Textures/Sprite.bmp", bytes). The file keeps its exact contents, so the read-in-pieces tests still see the same data. The hand-written TearDown and root_ go away, because the base class handles the directory. This relies on two things I still need to confirm in ScratchDirectory.h. WriteFile should create the missing parent directories, since I no longer call mkdir. The base TearDown should remove whatever is left, including the FIFO and socket that other tests create. The game-specific fixture has moved to a separate InGameScratch, so InScratchDirectory stays the plain one that fits here.

I need new includes: <cstdint>, <vector> and ScratchDirectory.h. <cstdio> probably stays for other tests in the file. The existing tests should pass unchanged, reading Sprite.bmp through its backslash name. A test that creates the fifo or socket file should still leave nothing behind afterwards.